Every screen builds its own error-location codes as loose strings, for example "I - FL -" and "I - CS -" on the recipe entry screen. Each screen also checks store failure numbers such as 53 by hand. These copies can drift apart and let typos through unnoticed. Error locations should come from one shared, checked set. The recipe entry screen's category loading and saving should report failures through it the same way the other screens do.

This screen keeps two file-local QStrings, kLocationLoad ("I - FL -") and kLocationSave ("I - CS -"). It passes them to loadCategories in onLoad and onShowAgain, and to handleStoreFailure when saveRecipe fails. The shared loadCategories helper and handleStoreFailure are moving to take an ErrorLocation value instead of a string. The helper will also report through handleStoreFailure rather than reportFailure. So these call sites no longer compile as they are. I drop the constants and pass ErrorLocation::RecipeEntryLoad and ErrorLocation::RecipeEntrySave.

I prefer this to keeping the strings and converting at the boundary. An enum gives one place that maps a location to its code text, and the compiler catches a misspelled location. The browser, shopping-list and setup screens get the same treatment, so the enum needs entries for all of their actions. Its mapping probably has to produce exactly the old prefixes. A test should pin that RecipeEntryLoad renders as "I - FL -" and RecipeEntrySave as "I - CS -". It should also check that onShowAgain still returns false only when loadCategories reports Failed.